The demo phrase source does not follow the project's formatting conventions. Struct braces sit on the same line, and there are one-line member functions and a long melody table packed onto a few wide lines. Other files in the tree are being brought into line with the same style, so this file stands out and will produce noise the next time someone runs the formatter over it. It should be reformatted to match the rest of the code, with no change in behaviour or in the MIDI schedule it produces.

The file builds the demo phrase through a small `Timeline` helper that holds `framesPerBeat` and a `MidiSchedule`. It has note, chord and pedal helpers, and `demoPhrase` fills it with chords, a melody and pedal events. The layout breaks the house style in three places. `Timeline` opens its brace on the struct line. `pedal` is a single long line containing a `push_back` of a braced event. The local `Step` struct and its thirteen-entry melody list are crammed onto a handful of wide lines. Neighbouring files are being changed the same way: braces go on their own lines, multi-statement one-liners are expanded, and aligned trailing comments are re-spaced. So this is a whole-tree formatting pass, not a fix to this file alone.

Hand-tweaking only the offending lines would drift from what the formatter produces. I'd rather take exactly the formatter's output: Allman braces for the struct, `pedal`'s body broken out onto its own lines, `Step`'s members split across lines, and one melody entry per line inside the range-for initializer list. The entries stay in the same order with the same beat, length and key values. The first stays explicitly typed as `Step{...}` so the list still deduces. The velocity of 100, the pedal values of 127 and 0, and the controller number all stay as they are.

Nothing functional should move. The existing demo phrase tests check that notes pair up, that events arrive in order, that the pedal is lifted at the end, and that timing follows the tempo. They should pass unchanged, and that is the check I rely on. No new test is needed beyond confirming that a second formatter run leaves the file untouched.